Deleting a file from the duplicate results can warn wrongly about whether it is the last copy. With name-only groups, any other file with the same name counts as a copy even when its bytes differ. A path that is really the same file counts as another copy. Unreadable files go unmentioned. The delete question should reflect what the check actually found.

Today `lastCopyOf` in the result list runs under a wait cursor. It takes the first other existing path in the group and decides from it alone. When `contentsConfirmed` is false it never compares bytes, so it answers `LastCopy::No` for a group whose other files only share a name. It also skips the current file only by comparing the row and the path string, so another path to the same file passes as a second copy. Only `confirmAndDelete` then asks and deletes. I want the check to come from a query of the path, the others and `byName`, handled by a guard that uses a shared `LastCopy` from a platform header. So I alias `platform::LastCopy` here rather than keep a second enum. I split `confirmAndDelete` into `askBeforeDeleting` and `deleteAsked` so the guard can ask between checking and deleting. I add a `deleteQuestion` overload taking a `LastCopyAnswer`, which names the paths that are this very file and the files that could not be read.

Callers in the result list and in `FilProps` need to move to the query, and `confirmAndDelete` stays for when no query is set. Tests should pin the question text and its default. A name group whose others hold other bytes must warn "last remaining copy of these contents" with No as the default. When every other file is gone, the question names the last file of its group, and declining leaves the rows and files in place.